The tests look up the main window's menu actions by their old form names as strings, such as "mnuChipInWay" and "mnuWindowWay". A typo or a renamed entry only shows up as a null action when the test runs. Tests should name these commands in a way the compiler checks.

The way-form tests get their actions with main.MenuEntry(u"mnuChipInWay"_s) and main.MenuEntry(u"mnuWindowWay"_s). The toolbar button comes from Tbr1()->ButtonByKey(u"Way"_s). A misspelled name compiles fine, and the test then fails only at ASSERT_TRUE, or crashes on a trigger() call that has no null check. The main window now offers Entry(MainCommand), keyed by a command enum, so I am moving the callers to it. MainCommand::ChipInWay and MainCommand::WindowWay replace the strings here. I am not adding another string helper, because that would keep the same blind spot.

The same swap runs through the other test files. One fixture's Entry(const char*) wrapper becomes Entry(MainCommand). Uses like "mnuChipInQuery" and "mnuDataRefresh" change to match. I am leaving the toolbar lookup by key as it is. What the tests check does not change: both menu entries and the button exist and are enabled, and triggering ChipInWay opens FWay. The first test should keep asserting that each action is non-null before using it.